Several test files duplicate the same small helpers for reading the local test server's command log. One pulls the FTP command lines out in order, leaving out the HTTP request lines. Another builds the "VERB <upload dir>/<name>" string the server logs for a file in the upload folder. Others slurp the whole log as text. Each copy is written slightly differently, and a fix to one will not reach the others. I want one shared way to get these from the test server support, so the FTP upload, publish and CLI tests all read the log the same way.

Today this test file defines `Commands`, which opens `server.commandLog()`, reads it line by line and keeps every line not starting with "HTTP ". It also defines `At`, which joins a verb, " public_html/download/", `kUploadDirCp949`, "/" and the name. The publish tests carry their own near-identical copies of both. The CLI tests open the log with an ifstream and read it whole into a string. The helpers are not wrong. They are copied, and that is the problem.

The natural home is the `LocalServer` support header, since the log path already lives there as `commandLog()`. I'll add two members. `FtpCommands()` keeps the line-filtering behaviour exactly: getline, then drop lines whose prefix is "HTTP ". `CommandLogText()` returns the whole log, opened in binary so no newline translation alters what tests search for. The path-building helper doesn't need a server, so it becomes a free inline function `UploadDirCommand(verb, cp949Name)` next to `kUploadDirCp949`. The name says what it produces better than `At` does. I'm keeping these inline in the header rather than moving them into the server's source file. That needs `<fstream>` and `<iterator>` in the header, but the tests stay independent of how the server is built.

In this file the two local helpers go away, and a `using testing::UploadDirCommand;` joins the existing `using` lines. The move-aside test and the unanswered-command test switch to `server.FtpCommands()`. `Contains` and `CountLines` stay as they are. `CountLines` still reads `commandLog()` directly with a prefix. I could fold it into the server too, but it is used only here and takes a file path, so I'm leaving it. The publish and CLI tests get the same substitutions, and every `At(...)` call there becomes `UploadDirCommand(...)`.

The cp949 bytes must come out identical. `UploadDirCommand` builds the same string from the same constant, so the RNFR/RNTO/DELE comparisons keep matching the logged bytes. No new test is needed. The existing assertions should pass unchanged: the rename ordering, no DELE on the published name, the last command being the unanswered one, and EPRT present or EPSV absent. That shows the shared helpers behave like the copies they replace.